In the syndicate manager window, pressing Escape closes it at once and throws away unsaved changes without the warning that its Close button gives. Escape there should ask as Close does, so the player doesn't lose edits by accident.

Today SNotes, SMembers and SPayments each override keyPressEvent. When Escape is pressed with no modifiers, the override runs the Close button's handler, which calls MayCloseWindow(Changed) before done(QDialog::Rejected). SManager has no such override, so QDialog's default Escape handling rejects it straight away. The cause is plain: the fix lives in a separate override in each of three dialogs, and the fourth has none. Adding a fourth copy would keep four near-identical overrides in step. So I'll put a small shared helper beside MayCloseWindow. It installs a QObject event filter on the dialog that catches the unmodified Escape KeyPress, calls the given close handler, and consumes the event. The filter is parented to the dialog, so it goes away with it. Then I remove the three overrides, their header declarations and the now unused QKeyEvent includes.

I'll keep Escape with a modifier, and the title bar's close box, doing what they did before. The test should check three things: Escape on SManager with unsaved changes shows the warning, answering Cancel keeps the window open, and close() still shuts it without asking.